The C++ sources in the project's test and tooling code, including the HLS stream helper that spawns ffmpeg, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, access specifiers sit flush with the class keyword, and one include block is out of alphabetical order. A formatter run over the tree rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The sources should already match the formatter's output, with no change in behaviour.

In this file, `FileLock` puts `public:` and `private:` at column zero. Its constructor keeps the whole `::open` member initializer on one long line. `ffmpegArguments` builds its argument vectors as a few very long braced lists, with several options packed onto each line. The `posix_spawn_file_actions_addopen` call in `run` and the `logFile` path in `ensureHlsStream` also run past the width used elsewhere. None of this is wrong at runtime. The problem is that the formatter disagrees with it, so every reformat produces a large diff here and in the sibling files.

What I want is for every affected file to be byte-for-byte what the formatter emits, so a check can enforce that from now on. In this file that means access specifiers indented by half a level, lines wrapped at the configured column, and the long initializer lists laid out the way the formatter chooses. The formatter packs the first `args` list into two aligned columns. For the final `args.insert` list it puts one element per line, because that list has a trailing element the bin-packing can't fit. I could hand-tune these into something that reads better, but a hand layout would just be rewritten on the next run, so I accept what the tool produces.

The same pass touches other files, and I have to be careful that it stays whitespace-only. In the recipe file and the player-test helper, long shell command strings are split into adjacent string literals. The compiler concatenates those, so the command text stays the same, for example the `-map "` / `"1:a` split. The include block that lists `<chrono>` before `<cctype>` is re-sorted, and order between those standard headers should not matter. One-line function bodies such as `quoted` and `waitFor` get expanded. The `execl` argument list, the `EXPECT_EQ` on the fetch status, the decode lambdas in the fuzzer, and the `options.log` ready line are rewrapped. In each case the tokens are identical.

The edge case that worries me is the literal splitting. If a break landed inside an escape sequence, or changed spacing at a literal boundary, the command string would change silently. I read each split to confirm the pieces join back to the exact previous text, including leading spaces such as `" -c:v libx264"`. The 16-byte key literal in `makeHls` is only moved onto its own line. Its contents and the explicit length stay as they are. The ready line printed by the dev service must keep its exact wording, because the executable test parses it.

Other sources in the tree may also be out of line with the formatter. Those probably need the same treatment before a check can be turned on. I still need to look at whatever style configuration the formatter reads, to be sure the column width and access-modifier offset I'm matching are the ones the tool will enforce. The formatter version may matter as well, since layout decisions like bin-packing can shift between versions.

No new test is needed for behaviour, because nothing functional changes. The existing suites should pass unchanged: the HLS generation path that runs ffmpeg, the dev-service executable test that reads the ready line and fetches the poster, and the envelope fuzzer's initializer. Beyond that, the useful pin is a formatting check over the sources that reports no changes after this pass, so the tree stays this way.